Chats do not work when the service runs over XMPP. Every chat call (create, invite, join, decline, talk) just fails with NoService, so users on an XMPP server cannot hold group conversations the way they can with the local back end. Chats should work over XMPP with the same behaviour and error codes as the local service. Every participant should know a chat by the same number, and each should see the same event log from the point they joined. Separately, a member's first log-on currently asks for every directory member's presence in one burst, which can hold the server up for everyone.

Today the header says plainly that chats are not carried over XMPP. The chat entry points all go through ChatsUnsupported, which checks the log-on and then fails with NoService. The shared contract tests for the messaging service therefore cannot run a chat scenario against the XMPP back end. The other back end appends chat events through its store, and its notice texts are built there. I plan to move those texts into a shared Svc::ChatNoticeText so both back ends word join and leave notices the same way. The XMPP side gets a DisplayNameOf helper to feed it.

The obvious XMPP building block is multi-user chat. I make each chat a members-only, non-anonymous, non-persistent room whose JID is built from the chat number, using RoomJid and ChatOfRoom. That way an invitee learns the number from the room address, and all participants agree on it. I could have invented an ID mapping and passed it along in invitations, but a room named after the number needs no extra state. Each chat event travels as a group-chat message carrying our own chat element. Each client applies events it has not seen, keyed by id in a seen set, so room history and live delivery do not duplicate anything. Per chat I keep a ChatRoom holding the room JID, the events, the members in order of appearance, and joined, closed and parted flags. The parted flag matters because once my own farewell comes back, anything after it is no longer mine to record.

Creating or joining a room is asynchronous, but CreateChat and JoinChat are synchronous calls. So EnterRoom runs a local QEventLoop recorded in m_roomWait, with a timeout (m_chatTimeoutMs, settable through SetChatTimeout). HandleRoomPresence fills in entered, created or error. When create is requested the room must be new, and ConfigureRoom then sets it up. StopSession has to clear the chats and quit any waiting loop, or a lost connection would leave the caller stuck. Logoff should post CHAT_LOGGED_OFF to open chats before announcing unavailability, through EndChatParts. HandlePresence and HandleMessage must route stanzas from room JIDs to the new handlers before the directory-member lookup, which would otherwise drop them as coming from outside the directory.

ChatForAction centralises the permission checks so that failures match the local service. An invitee who has not joined gets NotInChat from TalkInChat, and so does a member after leaving. ChatStateOf returns -1 for someone never asked in.

For subscriptions, SubscribeToMembers currently sends a subscribe presence for every unsubscribed member in one go. The server stores each answer in the roster, so thousands at once is costly. I queue the JIDs in m_toSubscribe and send kSubscribeSlice at a time, with a single-shot timer pausing kSubscribePauseMs between slices. If the phase is no longer On or Loading, the queue is dropped, and StopSession clears it too.

The contract test should walk a chat from creation to the last leaver. Member a creates a chat and invites b, and b receives the invitation under the same chat number. Talking before joining fails with NotInChat. After b joins, both logs converge to the same sequence: a's join, the invite notice, b's join, then the messages. Sequence numbers increase, filtering by seq works, and the member count is right. After b leaves it cannot talk, and a sees the leave event. Since the network delivers asynchronously, every check waits for the log rather than reading it once.